When the playlist store saves, it works out the whole stored order on the main thread: the playlist's bookmarks, the kept entries and those kept when gone. The metadata cache write then trims its entries to that order on the main thread too. With a large library, such as a million kept entries for a volume that is not mounted, every save of the list or the cache stalls the interface. Saving should not hold up the main thread whatever the size. The list and cache files should come out as they do now, and no cache write should happen when nothing changed.

Today `writeList` calls `storedOrder()`, which walks `playlist_` and merges in `kept_.after`, `kept_.order` and `keepWhenGone_`. It then adds `unread_()` when quitting during a restore and encodes the result. All of that runs on the main thread; only the final `setValue` happens off it. `writeCache` is similar: it hands `storedOrder()` to `cache_->retain`, which drops entries that are not in the order and marks the cache dirty when the order is new. Then it calls `save` if the cache is dirty. The merge, the encoding and the trimming all scale with the kept entries, not just with what is shown, and that is the stall.

The fix is to split capture from merge. On the main thread I take a `Snapshot` in one walk of the playlist: each track's bookmark, or an empty array when it has none, and its id. I also copy `kept_` and `keepWhenGone_`. These are implicitly shared Qt containers, so the copy costs nothing until the store changes them afterwards. `Snapshot::order()` then does the same merge `storedOrder()` did, and it runs on whichever thread calls it. For the list, `writer_.setValueFrom` gets a lambda that holds the snapshot and encodes its order, so both the merge and the encoding leave the main thread. `storedOrder()` stays, now as `snapshot()->order()`, so callers and tests keep one definition of the order.

I could keep `retain` and only move the encoding off the main thread, but the trim is part of the cost. It would also force the cache to build its entries on the main thread. So the cache's `save` takes an order function that it runs on its own thread and uses to choose and sort the entries. That removes `retain`, the `expected` argument to `load`/`parse`, `writtenOrder_` and the main-thread `makeEntries` from the cache. It also removes the way the cache noticed a new order: `retain` used to set dirty on its own. The store must now track that itself. `cacheChanged` sets `cacheDirty_`, and `writeCache` returns early unless that flag or `cache_->isDirty()` is set, then clears the flag before saving. Otherwise every timer tick would rewrite a million entries for nothing, or a reorder would never reach the file.

Unread entries belong only in the list write, so `snapshot` takes `withUnread` and only `writeList` passes true. That matches today, where the cache order never included them. One difference needs checking: a track with no bookmark and a track whose bookmark is empty now look the same, and both are skipped. The old loop would have appended an empty bookmark that was present. Bookmarks are probably never empty, but I want to confirm that before relying on it. The `reserve` in `order()` now also counts `keepWhenGone` and `unread`, so the merge does not reallocate on large inputs.

Two points about timing. The snapshot is taken when the write is asked for, so changes made after that must not leak into it; with implicit sharing the store's next change detaches and leaves the snapshot intact. And `waitWritten` and quitting must still flush both writers, which the existing waiting should handle since the work is now queued on them.

Tests should pin down the following. `storedOrder()` gives the same result as before for the kept-after, wholesale-replacement and keep-when-gone cases. The written list includes the unread entries when quitting while holding, and the cache never does. The cache file's entries follow the stored order, repeats included. Changing only the order still rewrites the cache, while an untouched store does not. A playlist change made right after a write is requested does not alter what that write produces.